When the worker restarts, a journal replayed by an earlier worker catches up on the journal lines written while no worker ran. Its companion files, though, wait for their next change. Lines such as NavRoute then arrive without their companion-file twin, or are sent twice.

A line that waits for its twin also has no reliable way to be sent once it is overdue, because the worker only wakes for messages or for a refused-watch retry.

Lines written while no worker ran should pair with their companion files. A waiting line should go out alone once its wait runs out, even when nothing else happens.

Today `start_journals` calls `bring_up_to_date(journal, Catching::JournalFiles)` for an initialised journal. Its comment explains why: reading companion files there could read a freshly written one twice, once here and once for its event. So the journal lines written meanwhile are sent before their companion file has been read into its slot. They then either miss the pairing or wait for a file change that may never come.

The journal side is gaining `catch_up_companion_files`, which reads a file only while it holds something new, so that double read goes away. I call it inside `run_journal_work` before `bring_up_to_date`, so the slots are filled before the lines are read on.

Pairing brings a timing duty. A line held for its twin must leave after `kLineWaitBound`. The run loop today only blocks on `select.wait()` or on `select.wait_until(*retry_at_)`, so nothing would wake it for an overdue line. I fold both deadlines into a new `wait_for_work`, which waits until the earlier of `retry_at_` and a new `line_due_`. If the wait times out, it retries refused watches only when `retry_at_` is at or before the chosen deadline. With neither deadline set it waits with no timeout, as before. After every wake-up, `send_overdue_lines` walks the journals under `run_journal_work`, sends their overdue lines on one steady `now`, and recomputes `line_due_` from each `next_line_due`. I also call it once after `start_journals`. The catch-up may already have left lines waiting, and without that call `line_due_` would stay empty and the worker would sleep until a message came. The header comments need updating to describe this wait.

Tests should pin down these cases. A line written while no worker ran pairs with its companion file at the next start. A waiting line is sent alone once overdue, with no further events. Nothing is sent twice. A shared `routes_sent_to` helper lets worker-level tests count routes from any output.